The grading test for scanned answer sheets only ever produces A4 sheets that sit roughly upright, with small turns. Two real inputs get no coverage: sheets printed on US Letter paper, and pages fed into the scanner upside down. Either one could quietly break mark reading with nothing to show it. The test should also draw and fill a Letter sheet and a sheet turned almost half a circle, then check that every mark on them is still read correctly, the same as for the existing cases.

Today the test builds a single SheetLayout for Paper::A4 with 30 questions and reuses it for every case. It draws each page with scans::drawnSheet(code, dpi), and that helper always lays out A4. The capture settings in the cases turn the page by a few degrees at most, between -5 and 3. So a Letter layout or a page that is close to upside down never gets exercised, even though the reader now checks where the QR code's corners land against the layout, and that check matters most for those two cases.

I'm adding a paper field to the case struct. Each case passes it to drawnSheet through a new optional Paper parameter whose default stays Paper::A4, so other callers keep working. Each case also fills its sheet using LayoutAnswerSheet(c.paper, 30) in place of the shared layout. I'm keeping the per-case fill layout rather than drawing Letter and filling with the A4 layout, because that mismatch would put the marks in the wrong places. The new cases are a Letter JPEG with a slight turn and an A4 PNG turned 178 degrees. I'm not using exactly 180, so the test also shows that a near-flip with a small extra skew still resolves.

The rest of the test probably compares the grades against the filling per file. That comparison needs to hold for the two new files as well. It's worth checking that the expected CSV output doesn't assume a fixed set of file names, and that the reader finds the paper size on its own without the test passing it in. The test should pin down that every mark is read on both new scans.